The editor's main window class has grown into a catch-all. Besides laying out and driving the window, it decides which control is under the mouse, composes the "Skin written" status text, and carries one forwarding body after another for the file commands, the recovery offer and the status calls. That makes the window hard to read, and the hover and status behaviour hard to test apart from it. The wanted outcome is a leaner window class whose helpers own their own behaviour. Nothing should change for the user: the same hover descriptions, the same status notes, the same commands and error handling.

Today the window works out the control under the mouse itself. controlUnderMouse starts at widgetUnderMouse() and walks up the parents, asking m_canvas->describedControlId with the cursor position, and it stops at the first id it finds or at the window itself. That is how a combo box's inner parts count as the box. The StatusArea only receives a callback that returns the final id. Likewise, the skinWritten handler in connectDocument builds the "Skin written: %1, %2 layouts, %3 KiB" text in the window and passes it to showStatus. hoverTick, showStatus and gridButton are one-line forwarders defined out of line, and the five file commands and offerRecovery are probably thin wrappers too.

I want the status area to own hover resolution. It gets the window as the boundary where the walk stops, plus three callbacks: the widget under the mouse, a widget's id, and the description for an id. The parent walk then lives beside the timer that uses it. The window keeps widgetUnderMouse as the hook where tests can answer without moving the mouse, and the canvas keeps describedControlId, so neither test seam is lost. The skin message moves into the status area as a slot connected directly to skinWritten. The KiB rounding, with its minimum of 1, has to move with it unchanged.

For the file commands I could keep one lambda per command inside runCommand. I'd rather have a single helper that takes a free function over the document and the prompts, and wraps it in runCommand. That way every file command still ends with the stop-icon message on a file error, and the commands themselves can live in their own unit, away from the window. The forwarders become inline in the header, which needs the includes for the grid cell, status area, file commands and recovery offer. reject and accept stay empty overrides, because only Close and the close box may end the editor.

Tests should check three things. Hovering the inner part of a combo box still describes the box itself. The walk stops at the window and gives 0 over nothing. The skin-written note shows the native path, the layout count and the rounded KiB. A failing file command should still produce the message box and leave the window open, and Escape must still not close the dialog.